On a display that is in layer mode, drawing an object does not create a layer. As long as the layers library is loaded, the object is painted into the display's bitmap like on any other display, so the drawing never joins the display's layer stack and cannot be moved, reordered or removed later. Printed text has the same problem. What is wanted is that every object or text drawn onto a layer-mode display becomes a new layer at the position the draw call resolves, taking any insert position the caller gives. Layers are shown in colour, so palette pictures should be refused with a clear error.

Today DrawObject checks only whether a layer-mode display has the layers sibling bound, and returns a sibling-absent error if it does not. Otherwise it goes on as usual: it takes the scaled path when ScalesOnly allows, or DrawWithEffects when effects are needed, and probably a plain blit in other cases. Each of these ends by painting into target.bitmap. In DrawWithEffects the result is clipped to target.bounds with ClipCopy and then painted with PaintColor or PaintPlane. The layers library is never asked for a layer, so nothing drawn on a layer display ends up in its stack.

The fix is to send every draw on a layer display through DrawWithEffects, even when the record asks for no effects. That path already builds a working copy with its own colour, mask and alpha planes, and it already works out the final position from the anchors, origin and adjustments, including any border and shadow. Those planes are what a layer needs. I could add a layer branch to DrawScaled and to the plain path as well, but those paths draw straight from the source and have no planes to give away, so I would be copying the same logic three times. So when target.output->layers is set, DrawWithEffects calls a new helper, InsertLayer, in place of clipping and painting. The layer keeps its full size at x, y. Clipping does not apply here, because the layer is not painted into the bitmap at this point.

InsertLayer fills a LayerRequest with the type, the source id if there is one, the position, the size, the three planes and tags.insertPosition. It leaves id zeroed, which the layers library now reads as "the next number free above all". Edge cases: if the sibling has no insertLayer, it returns the sibling-absent error. If the working copy has no colour plane, as with a palette picture, it returns kErrPluginUnsupported. After the call, the working copy takes back whatever plane pointers the request now holds. The layer probably nulls the planes it takes over, and this stops the working copy's cleanup from freeing them a second time. Text gets the same treatment in the text code, which now builds a plain draw record and goes through DrawThroughTags. Insert in the layers library assigns numbers to unnamed layers.

Tests should cover these points. Drawing an object on a layer display adds a layer at the resolved position with the working copy's size. Repeated unnamed draws get increasing numbers above the highest one already in the stack. The insert position is respected. A palette source is refused. TextOut or Print on a layer display creates a layer. Nothing is freed twice or leaked, whether the insertion succeeds or fails.